The backtest view is getting a new outlook page. It needs its own small table, and that table should look like the existing score grid: sized to fit, with centred cells, ruled borders, and a header row in the view's blue-on-pink colours. Today that styling is written into the score grid's fill routine alone, so any other table would have to copy it. The tables should share one layout so their look can't drift apart.

Right now fillScoreGrid does everything in one body. It sizes the grid to kScoreGridColumns by kPredictorCount + 1 with layOutGrid, centres all cells, and sets the active cell and default row height. It then writes kWidths and kHeaders into columns 1 onward of row 1, borders every cell, and colours row 1. After that come the score-specific parts: the left alignment of columns 7 and 11 and the per-predictor rows. The outlook grid probably needs the same shell with different headers, widths and row count, and copying that block would let the two tables diverge. So I'll pull the shell out into layOutTable. It takes spans of headers and widths plus a row count, and the column count comes from headers.size(), so one list decides it.

I'll declare layOutTable in the header next to kScoreGridColumns, which needs the span include, so the outlook code can call it. fillScoreGrid keeps its row count and its own alignment and data, and just calls the helper with kHeaders and kWidths. The widths span is indexed by header position, so a widths array shorter than the headers would read past its end. Callers have to keep the two the same length, and the kHeaders and kWidths pair probably already is. A test should check that the score grid still comes out with the same column widths, header texts and header colours, and that a table built from a different headers list gets that many columns.